Repairing a damaged database whose tables hold many large values is much slower than it should be. The recovery hands these values over one after another, and most of the time goes to the process returning freed memory to the system and then asking for it again. Repair should run at a speed that reflects the real work. Once it finishes, the process's normal memory behaviour should come back, and any surplus should be released.

Database::Repair opens the rebuilt file alone and runs SQLite's recovery into it. The recovery passes the damaged file's large values along as texts that are built and dropped in turn. On glibc, each large free can shrink the heap back to the system once the top of the heap passes the trim threshold. The next large value then has to grow the heap again. For files with many big values, this back-and-forth probably costs more than the recovery work itself. I can't size or reuse buffers inside the recovery, so the lever I have is the allocator's policy for the length of the repair.

I'll add a small non-copyable RAII guard, placed at the top of the block in Repair that holds the Handles. On glibc, its constructor raises M_TRIM_THRESHOLD to 64 MiB. Its destructor sets the threshold back to 128 KiB, which is glibc's documented default, and calls malloc_trim(0) so the kept memory goes back. Because it is RAII, every early return from that block, such as a failed OpenAlone, restores the setting. One caveat: mallopt also turns off glibc's dynamic threshold adjustment, and restoring a fixed value does not turn it back on. The threshold is process-wide, so concurrent work feels it too; that is acceptable for a bounded repair. Outside glibc, everything compiles to nothing. Tests should check that repair output is unchanged and that a repair of a file with large values ends without error. The speed itself is better checked by hand.